The import workflow gives a caller no signal when a preview or an import ends, or with what outcome. The progress callbacks cover title, range, position, steps and cancellation, but a UI driving the workflow cannot react at the end without wrapping every call site. Callers need a notification when a preview finishes, carrying its success flag and error, and when an import finishes, carrying its full result. This should match how the export side reports its end.

Today CImportWorkflow::Preview and Import do their work inline and return. The Callbacks struct has only progress hooks: title, range, position, step and cancelled. Both functions return early on errors, so firing an end callback inside them would mean repeating it at every exit. Instead I keep Preview and Import as thin public entry points. Each calls a private RunPreview or RunImport that holds the existing bodies unchanged. When that returns, the entry point invokes previewFinished with ok, error and errorText, or finished with the Result, if the callback is set. Then it passes the value back. That way every exit path, failure and cancellation included, reports exactly once. The export workflow gets the same split between Run and RunExport.

Because finished takes a const Result&, Callbacks has to be declared after Result. I move the struct below Result and leave its fields as they are. Both new callbacks are optional std::function members, so existing callers that never set them keep working. A test should record both ends in order across a full preview and import and expect "preview ok" then "import ok". It should also confirm the existing steps, range and counts still hold.